When the sink's HDMI vendor-specific data block is classified, it is tagged with a "replaced" reason, so explanations treat it as if it were dropped. It is not left out, so it should carry no reason, like the HDMI Forum block beside it.

In classify_block, a vendor block with CEA_OUI_HDMI gets the role ROLE_HDMI and the content CONTENT_WHOLE. Unlike every other block that stays, it also carries EDID_BECAUSE_REPLACED in the reason field. The HDMI Forum case, and blocks built through kept(), leave that field at 0. Reasons otherwise come from left_out(), which suggests the field is meant only for blocks that go. An HDMI block handled through its own role therefore ends up with a "why it is missing" explanation it should not have. The fix is to set the reason to 0 and leave role, content and rank as they are. I am not routing it through kept(), because that would change its role.

I still need to check whether any reporting or counting code relies on ROLE_HDMI carrying EDID_BECAUSE_REPLACED. I also need to check whether EDID_BECAUSE_REPLACED is used anywhere else, or becomes unused after this. A test should classify a sink with an HDMI vendor block and check three things. It should still come out as ROLE_HDMI with CONTENT_WHOLE. Its reason should be 0. No explanation should list it as replaced or left out.